Filling a multi-column choice box with many entries is slow. Today callers append entries one at a time and then set each column separately, so every entry and cell triggers its own model signal and relayout. Large institutions' register lists and code lists take noticeably long to open. Callers should be able to fill a whole list at once, with each entry's columns supplied together, and the list should fill in a single pass without changing which entry is selected.

Right now ChoiceBox::addEntry appends one row to model_ under the internal_ guard and puts the current index back if the append moved it. Callers then run setColumn for every further column. Each appendRow and each setItem emits its own model signal, so a long list pays for a relayout per entry and per cell. I want a bulk method that takes a vector of QVariantLists. It grows the row count once with setRowCount, which announces the new rows a single time. It then fills the items while a QSignalBlocker silences model_, and emits one dataChanged over the new block. Column 0 and the other columns get the same treatment: the display text is the value as a string, and the value is stored under Qt::UserRole. I still need to check that this matches what addEntry and setColumn store.

Edge cases matter here. An empty vector returns early. An entry shorter than columnCount gets an empty-text item with no UserRole data. Columns past columnCount are dropped. The internal_ flag and the restore of the previous index stay as in addEntry. The header needs the declaration and <vector>. The callers that loop addEntry/setColumn switch over to it. A test should check that the texts and data match the old per-entry path, that short rows work, and that the selection is unchanged.